Stopping a torrent while its recheck is in flight does not cleanly hand the checker to the next queued torrent. Reads already queued for the stopped torrent can still land and get counted. A stopped check should count nothing, leave the torrent unchecked, and let the next one finish.

The recheck machinery tracks one active torrent in checking_active, with per-torrent check_jobs counting outstanding disk reads. When a torrent is stopped mid-check, its reads are already queued and still run. Their completions must not credit num_have or done_bytes, and must not mark it checked. The next torrent queued for recheck should become checking_active as soon as the stop happens, not after the stale reads drain. I could cancel the queued reads, but the disk queue apparently has no cancellation path. Letting them run and ignoring their results, while still decrementing check_jobs, keeps the accounting simple. Whatever I change in the stop path and the read-completion handler still needs a look to confirm this.

The test should use a large first torrent (40 pieces) so many reads are pending at stop time, plus a small second torrent of 3 pieces. Right after stop, checking_active must already be the second torrent. After the disk drains, the first must show check_jobs 0, num_have 0, done_bytes 0 and state 0, and expect_consistent must pass for it. The second must be kStateChecked with num_have 3, and checking_active must be back to nullptr.